The benchmark's guard tests never cover a measuring child that dies, whether before its first report or partway through a repetition. We want tests that pin down the outcome: the affected row is marked crashed with the right reason, the run goes on, every output is written, and it exits 1.

The test header declares the tests' own contenders: kBroken, kStackHungry, kEndless and kCounted, appended after the product's in TestContenders. None of them makes the child die mid-repetition, and nothing makes a child fail before it first reports. I want a new contender, kAborting, whose routine calls std::abort, declared here beside the others and appended before kCounted. The list comment then says "five" instead of "four". For the early failures, a fake routine doesn't help, because the death comes before any routine runs. So the test program's child takes an environment variable telling it to kill, exit or stop itself. I name that variable, and the status a child exits with when told to exit, in this header. That way test_main.cpp and the guard test share one spelling and one number.

The test should check, for each case, the exact crash reason in the row's status. That means signal 9 for kill, "exited with status" and the shared constant for exit, the no-report limit for stop, and signal 6 for kAborting. It should also check that the other rows and cells are measured. A file-based token limits the fault to the cell's first child.